When the data file and the booking file in the FTP settings differ only in letter case (say "events.orv" and "EVENTS.ORV"), the board can take the data file's local copy for the booking file's copy that an earlier version kept under the shared name. It then moves that copy to the booking file's own name. The records stop coming from the export. Only the booking file's copy should ever move.

Today moveBookingCopyApart reads the board copy file next to the shared local copy. It asks whether that copy was fetched from the booking file's remote path, and it compares case-insensitively. When the two remote paths differ only in letter case, the data file's copy matches that test too. It gets moved to the booking file's name, so the data file's copy ends up in the wrong place. The case-insensitive compare probably exists because the server's spelling of a file can differ from how the settings spell it, so I don't want to drop it everywhere.

I will keep the compare case-insensitive in the usual case and switch to case-sensitive only when the two remote paths compare equal ignoring case. In that case the booking file's exact spelling is the only thing that tells the two copies apart. Names in two folders that also differ in case still compare unequal, so they keep the insensitive match. Tests should cover letter-case pairs, both on a new board and on one that kept both copies under one name. They should check that the data file's copy stays put and the booking copy lands under a name like "EVENTS.booking.ORV". The fetch test should also cover a booking file kept under its own name.